WindowWidget and GroupWidget each carry an identical set of five mouse and wheel overrides. Each one only passes the event on to the owning window's Mouse handlers. The duplication means any new widget that should be transparent to the mouse has to copy the same boilerplate. A fix to forwarding would also have to be made in several places. I want the forwarding behaviour defined once and shared by both widgets, with no change to how input reaches the window.

Today WindowWidget derives from QWidget and GroupWidget from QGroupBox. Each declares and defines mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and wheelEvent. Each body is a single call to forwardMouse(this, event), or forwardWheel(this, event) for the wheel. The forwarding overrides are the same in both classes but the Qt bases differ, so a shared ordinary base class can't hold the overrides. A template mixin parameterised on the base fits: a ForwardsMouse<Base> that inherits Base, pulls in its constructors with using Base::Base, and implements the five overrides inline.

The header has to include "toolkit/input.h" so forwardMouse and forwardWheel are visible where the template is defined. The constructors then initialise ForwardsMouse with the same arguments they passed to their Qt base before: owner and Qt::Window, or title and parent. The inherited constructors make that work.

GroupWidget::paintEvent still calls QGroupBox::paintEvent directly, and that still resolves to QGroupBox's own paintEvent, since the mixin doesn't override it. The comment about the group box being transparent to the mouse should move to the class declaration. setMouseTracking(true) stays in both constructors, so button-less moves are still forwarded.

A test should pin down the behaviour. Press, release, double-click, move and wheel on both a window and a group box should still reach the window's handlers as before. Mouse moves with no button held should still arrive on both. It's also worth checking that the ScrollBarWidget and any other widgets in this header still build against the new include.